Today the document window asks the main frame directly whether it may close and then tells the frame once it has closed. The frame in turn calls into the application for file commands, and the application reaches into the frame's MDI windows to find open files. The wanted split is that the application owns the documents and the frame owns the windows, with neither reaching into the other's internals. Opening a file that is already open should still bring its window forward. Once a document's last window closes, the document should go away, and opening the same file again should give a fresh window.

CDocWindow currently holds a CMainFrame pointer. In closeEvent it calls m_frame->CanCloseWindow(this). After the base close it posts a zero-delay QTimer to m_frame, which calls WindowClosed with a QPointer to the document. That deferral matters: the window only hides after the close event returns, and the frame counts the windows that remain. To decouple the window from the frame, I'm giving it a close-guard callable plus a closed(CWlproDoc*) signal. If no guard is set, the window always closes. The frame passes a lambda that calls CanCloseWindow. In AddDocumentWindow it connects the closed signal and keeps the same deferred, QPointer-guarded call to WindowClosed. The mainframe and QTimer includes then leave this file.

The same work reaches other files. The frame emits request signals instead of calling CWlproApp. It emits documentClosed instead of deleting the document, and gains ActivateDocument. The app keeps m_documents, looks up paths in that list, and deletes documents on documentClosed. A test should open an already-open file and see the same document come forward with no new title. It should then close that window, wait for the document's QPointer to go null, and reopen the file so it lands at the end of the window list.